Menu items and toolbar buttons pick their pictures from a separate list of pictures that is kept apart from the list of commands. Nothing stops one command from showing different pictures in the menu and on the toolbar, or two commands from sharing a picture. Each command should have one picture, used wherever it appears. The row commands in the context and job menus should have none.

Today the header declares a CommandPicture enum: None, NewJob, SaveJobs, Options, Exit, LogExplorer, ThreadInfo, Help, About, EnableAll, DisableAll and Hide. CommandArt::Image maps one of these to an SVG in the commands resource. Each CommandItem carries its own CommandPicture, so the menu entry and the toolbar button for a command each choose a picture independently. That allows drift. My plan is to key Image on MainCommand itself and drop CommandPicture, so the picture follows from the command. CommandItem then keeps only a bool saying whether the item shows its command's picture. FrmMain::NewCommand sets the icon only when that bool is set.

The header must now include ui/commandtable.h. The command table header must stop including commandart.h, or the two headers include each other. FileName should list every MainCommand. EditSelectedJob, EnableJob, DisableJob, RunNow, AdjustDate, BrowseLocation and DeleteSelected return nullptr, so a new enum value draws a switch warning and is not missed.

The test should check these things:
- Menu item and toolbar button pairs such as mnuNew/New, mnuSave/Save, mnuOption/Options, mnuQuillon/Log and mnuHelp/Help render the same pixmap.
- No two of the eleven pictured commands render the same pixmap.
- Every action in mnuContext and mnuJobOpt has a null icon.